When an action log entry cannot be written to its file, the log is marked as not saved, but the reason given is not reliably specific. A user needs to know which file is at fault and what is wrong with it. The cases are another process holding the lock file, a folder sitting where the lock file or the log file should be, or (off Windows) the lock file being a dangling link. Each case should produce a message that names the file and says plainly what is wrong. That way the user can fix it rather than guess.

The log's save path already marks an entry as not saved when it cannot write. It also records a `save_error` string, and the act command prints that string after "Not logged: the log file could not be written." A lock another process holds already reads as "Could not take the lock file …: another process holds it." What I want now is for each obstacle to be reported in its own words, with the folder's path ahead of the file name. A folder where `actions.lock` or `actions.log` belongs should read "… is a folder, where Varnoke keeps a file of that name." A symlink pointing nowhere should say the file is a link or not a plain file. These checks probably belong where the lock is taken and where the log is opened. Whatever fails there should be turned into text rather than left as a generic failure.

To pin this down, I write one table-driven test instead of four near-copies. Each case is a description, a setup callback over the `ScratchFolder`, and the text the reason must contain. The held-lock case is special because the lock must stay held while appending. So I take `try_lock_file` for that case only, and otherwise park an empty error in the `Result`. Setting `lock_wait_ms` to 40 keeps the retries short. For every case I check three things: the append still hands out id 1, `not_saved` is set, and `save_error` contains the expected text.

The symlink case only runs off Windows, because creating symlinks there needs privileges. `SCOPED_TRACE` with the case name means a failure says which case broke. The test needs the filesystem and functional headers. If the error wording in the implementation drifts, the expected strings will need updating together with it.